When a picture link is followed, the picture viewer window does not come up at a size that fits the picture. It can open with scroll bars on a picture that would fit easily, miss part of it, or stay larger than needed. A picture that fits the screen should open in a plain, normal window just big enough to show it whole, with its caption from the ".cap" file as the title. Only a picture too big for the screen should get the full-screen look. The demo's engine picture is the case to get right.

Today ShowPicture loads the page, takes the caption from the ".cap" file, and then works out the window size. It calls ensurePolished on the form and adjustSize on the viewer's document, reads the document size, and adds the difference between the form's size and the viewer's viewport size, plus one pixel. If that fits the screen's available area, it sets normal state and minimum sizes and resizes to the larger of the current size and the needed size. Otherwise it switches to the full-screen look.

That estimate is only as good as the geometry it reads, and at this point the form has probably not been shown, so its layouts have not run. The viewport's size is then not a real share of the window, and the difference taken against it means little. adjustSize also lays the document out at whatever text width it already has, not at the page's natural width, so the reported width and height can come out wrong. On top of that, the caption panel takes vertical room that nothing in the sum pays for, and the one pixel of margin is easily lost to rounding. A scroll bar then appears and takes more room still. Taking the maximum with the current size means a window that starts too big never shrinks to the picture.

My plan is to activate the form's layout and the client area's layout first, so the sizes I read are real. Then I set the document's text width to its idealWidth, which lays the page out at its natural width, and read the size from that. I measure the frame against ClientArea rather than the viewport, because the client area is what the form's layouts actually place, and I add FPanelCaption's height on top. I replace the single pixel with a small fixed slack, kSlack at 16, so rounding cannot call for a scroll bar. Last, I resize to exactly the needed size instead of the maximum, so the window matches the picture. I could have shown the form first and measured afterwards, but that would make the window visibly jump. I keep the fits-the-screen test as it is: it still compares with <= against the available area, and the full-screen fallback is unchanged. The added slack does push a picture right at the edge over into full screen a little sooner. I also need the QTextDocument include, and I rewrap a couple of long lines.

For edge cases: a form with no layout, or a client area with none, is allowed for by checking before activating. When no screen is known, the existing 1024 by 768 fallback area still applies. The caption text is still set before sizing, which does not affect the client area.

A test should follow the demo: open the engine page, follow the dvigatel.jpg picture link, and check the modal viewer. Its title should be the caption from the ".cap" file, it should be in pan mode, and it should not be full screen, since the picture fits. After closing, the page underneath should keep its title, and no messages should be raised.